The month calendar and the date picker each carry their own copy of the colour settings: ColorStyle and the seven colours from ColorBodyStart to ColorNormalDay. Each has its own storage, its own preset loading and its own "a single colour was set, so the style is now custom" rule. On top of that, the picker hands its colours to the dropped-down calendar one field at a time. The two copies can drift apart. I want one shared colour implementation that both widgets use, with the same public property names, so the dropped calendar always matches the picker.

Today TCustomSolarCalendar keeps FColorStyle, a seven-slot FColors array and FYearLabelColor. applyPreset looks up Durvan::CalendarColorPreset, copies the seven roles through colorFromTColor, sets the year label palette, and calls layoutForKind only once FWeekDays[0] exists. setColor writes one slot, forces csCustom and relays out. TSolarDatePicker repeats the same preset loop and the same setColor rule, minus the year label. In Drop it then calls setColorStyle on the calendar and, only for csCustom, calls the seven setters one by one. Each new colour role means editing both classes and the copy code in Drop, and nothing checks that they agree.

I'll move the state and the accessors into a small mixin, SolarCalendarColorSet, that both widgets inherit next to their Qt base. I'm not putting it in a common QWidget base, because the picker already derives from TCustomButtonEdit. The mixin owns the style, the seven colours and the year label colour. It exposes a copyColorsTo helper so Drop needs one call. It also gives a virtual colorsChanged hook, so the calendar can react without the mixin knowing about widgets. The calendar's override sets the year label palette from yearLabelColor() and calls layoutForKind.

The constructor order matters. The old code ran applyPreset before the week-day labels were guaranteed to exist, which is why it had the FWeekDays[0] guard. I'll drop the guard and call colorsChanged once, near the end of construction where layoutForKind used to be called, just before setInDate, so everything it touches is already built. Any calls the mixin makes to colorsChanged during its own construction would only reach its own base version, which is what I want.

Some behaviour differences need a look:
- The old setColorStyle also called FTopPanel->Panel_Set_Object_Mode() and update(). I need to confirm whether layoutForKind covers both, or whether the hook should call them.
- A custom colour now also refreshes the year label. What yearLabelColor returns under csCustom has to be defined in the mixin.
- The picker no longer sets csWhiteGray in its constructor, so the mixin's default must be csWhiteGray.

Tests should check four things. A picker with a preset gives a dropped calendar with the same seven colours. A picker with one custom colour gives a calendar with csCustom and that colour. Setting any single colour flips ColorStyle to csCustom on both widgets. Changing the preset updates the year label's WindowText colour.